When the shown columns of a list view are changed, the sort gets lost. It stays on whatever column now sits at the old position, or ends only when that position no longer exists. The header's sort indicator also stops matching the model. The sort should follow its column to its new place, end when that column is removed, and the header should always show the real sort state.

Today CBMListModel::SetColumns keeps m_nSortColumn as a plain index. It clears it only when the index is past the end of the new column list. So reordering columns leaves the sort on whatever column now holds that index. Removing the sorted column while others remain silently moves the sort to a different column. CBMListView::ApplyColumnDefs never touches the header's sort indicator either, so the indicator can point somewhere stale. My fix is to capture the sorted column's id before the reset and look it up again with FindColumn afterwards. I take -1 when the id is gone, or when nothing was sorted to begin with.

In ApplyColumnDefs I then show or hide the indicator according to GetSortColumn(). When there is a sort, I set its section and order before the column definitions are applied. The existing test should extend to cover both cases. After reordering to {2, 1}, sort column and indicator should both sit at 1. After dropping to {2}, the sort should be -1 and the indicator hidden.